The relative-motion screen's END, BACK and NEXT buttons do nothing on their own. The application finds them by their object names ("TELOSPRO", "Command5", "Command6") and wires them up from outside. Any rename or rework of the screen silently breaks navigation. The screen should instead announce end, back and next as part of its own interface, the way the other screens do, so the application can connect to it by meaning, not by widget name.

In BuildCommands, RelativeMotionScreen builds its buttons from a table of name, caption, tip and member-function handler. END, BACK and NEXT carry a null handler, and the loop connects clicked only when the handler is non-null. Those three buttons are left for the application, which probably reaches them by looking up their object names. Making the screen expose endChosen, backChosen and nextChosen fits the table well. Qt signals are ordinary member functions with the same void() signature, so pointers to them fit the existing handler field. That lets me drop the null check and connect every button the same way. I'll note on the field that it may be a command or a signal. A separate block of connect calls after the loop would also work, but it splits one table into two places.

Once every entry has a handler, a null pointer in the table is no longer legitimate. The guard has to go rather than quietly skip a button. The signals need declaring in the header. The application's translatingFrame() setup then connects to them instead of looking up names: NEXT hides the screen and opens the explorer, BACK hides it, END ends the program. A test should click each of the three buttons and check that exactly the matching signal fires once. It should also check that CLS and REPEAT still run their own handlers, and that m_step is still set from "Command1".